Replace-in-files reads and writes files with its own ad hoc code. It will try to read anything that is not a folder, with no limit on size. A failed write reports only a bare error string. The replace report is appended to the file piece by piece, so a failure partway leaves a half-written or damaged report.

Replace should read and write files the same careful way the rest of the application does. A failed write must leave the target as it was, and the reason for the failure must be reported. Writing several files as one group should also be possible.

Today ReadReplaceFile turns away only an empty path or a folder, then opens the path with QFile and calls readAll. A named pipe or a device would be opened and read as if it were a file, and so would a file of any size. WriteReplaceFile does its own read-only test on the mode bits, then writes through QSaveFile and passes back only errorString(). ReplaceReport opens the existing report in its constructor to guess its encoding. Each Append then reopens the file in append mode and writes to the end, so a report that fails midway is left cut short on disk.

The application is moving to one writer and one reader for regular files. The other pieces lean on WriteFileSafely, SafeFileWriter, SafeWriteBatch and ReadRegularFile, and the document-saving code now delegates its read-only refusal to the writer. So the right move here is to drop the private logic rather than patch it. Reading goes through ReadRegularFile with kLargestReadFile as the cap. That refuses non-regular and oversized files and fills file->stamp, so ReplaceFile needs a stamp member in its header. Writing goes through WriteFileSafely. A small helper maps a WriteResult onto ReplaceWriteResult: ok becomes Written, WriteProblem::ReadOnlyFile becomes ReadOnly, and anything else becomes Failed, with the full result copied out for the caller. I keep the encoding check before any disk work, so NotRepresentable still returns without touching the file.

For replacing across many files I add a staging variant. It encodes the text and hands the bytes to a SafeWriteBatch, then reads back LastResult through the same mapping. This lets a caller build up a group and decide what happens as a whole. Because staging only adds to the batch, the callers that loop over files probably need reworking to commit it, and that still needs a look.

The report is the larger change. Appending in place cannot be made all-or-nothing, so it becomes a three-step life: Begin, Append and Finish. Begin opens a SafeFileWriter with fixedName set, then reads the old report so its bytes and encoding carry over. Opening the writer first probably means a report that cannot be written is caught before any reading is done. If the old report exists but cannot be read, I cancel the writer and build a WriteProblem::Other failure. It uses the read's systemError, or EIO when that is zero, and has existed set, so an unreadable report is never silently replaced by a fresh one. A missing report is fine. Append now only collects bytes in memory and keeps the UTF-8 fallback for text the file's encoding cannot hold. Finish writes everything in one go and commits, records the result, and returns false if Begin was never called. The destructor is defaulted out of line because of the unique_ptr member. Every caller of the old bool-returning Append must switch to the new sequence and to the WriteResult form of errors.

Among the edge cases, an empty existing report keeps the default encoding, just as before. A report that holds invalid UTF-8 stays Windows-1252.

Tests should pin several things down. A folder, a pipe or an oversized file is refused on read. A read-only target yields ReadOnly, and the file is left unchanged. Unrepresentable text yields NotRepresentable before anything is written. A failed write fills the WriteResult. The report keeps its earlier contents and encoding across a run. An unreadable existing report makes Begin fail and leaves that report untouched. Finish without Begin returns false. A staged file shows up only once the batch commits.